The create command checks that the output path does not clash with OLD, NEW or the --stub applier. It never checks the temporary "OUT.exe.part" file that the build writes first. When that temporary name lies in OLD or is the applier, a leftover file there is deleted and replaced. The command should refuse these outputs with a clear message instead.

Today OutputFile works out its temporary name inline as the output's folder (or ".") joined with the filename plus ".part". If a regular file or link already has that name, it is removed as a build's leftover. CheckOutput only looks at the output itself. It checks it against the stub with fs::equivalent and against canonical OLD and NEW with Within. So "-o q.exe" with OLD given as "q.exe.part" passes the check, and the build then deletes OLD.

I want one definition of that name that both places share. So I am moving the computation into PartialOutput, declaring it in the header and documenting it there. I am pointing the comment on the function that writes the stub and package at it too. CheckOutput then runs the same tests on two paths: the weakly canonical folder joined with the output's filename, and the same folder joined with the partial's filename. The message for the second path should say "is written first as ..., which" so the user sees why it was refused. I am replacing fs::equivalent with a comparison of weakly canonical paths, because that also works when the path does not exist yet. A test should use "q.exe.part" as OLD and expect the refusal. It should also check that the file is left untouched.